The tool only reads audio from a named file. Audio piped into it, as in `... | qim-pitch render - OUT`, cannot be read, because a pipe's length cannot be checked the way a file's can. Users want "-" to mean standard input. A terminal should be refused with a clear message. Callers also need a way to tell whether a path is missing, a file, a folder or something else.

Right now openFileSource accepts only things whose length it can check, and it refuses pipes and devices. Readers work on a ByteSource with a known size and random access, so a pipe cannot just be wrapped. I will read standard input to its end into a temporary file that has no name and hand that file back as an ordinary file source. That way nothing downstream changes. Buffering the whole input in memory would also work, but large audio could exhaust memory, and a file lets the existing FileSource do the reads. On POSIX I unlink the temporary right after mkostemp. On Windows I use FILE_FLAG_DELETE_ON_CLOSE, so either way nothing is left behind.

Edge cases:
- If standard input is already a regular file, I duplicate the descriptor and read it in place rather than copying it.
- A terminal or console is refused with a hint, because reading it would hang.
- A short write while copying must be carried on to the end, a failed write must fail with a message, and EINTR must be retried.

FileSource needs setSize so the length can be set once copying ends. openAudioInput maps "-" to openStandardInput. I am also declaring a PathKind helper for classifying paths.

Tests should pin down that piped bytes read back identically with the right size, that the error message names 'standard input', and that a missing file, a file, a folder and a pipe are each classified correctly.